When the batch runner is handed a program given by bare name (one expected to be found on the PATH), starting that run fails, because the name is treated as a path. Runs should start bare program names by searching the PATH, while explicit paths keep working exactly as before.

PortRun::Start builds the argument vector and calls posix_spawn with program.c_str(). posix_spawn does not search PATH. A name with no slash is therefore resolved against the current directory and fails. That breaks the normal case of launching a tool the user has installed somewhere on the PATH. One option is to always call posix_spawnp. However, I want names that contain a slash, whether relative or absolute, to keep the exact posix_spawn behaviour. So I check for a '/' in program and pick posix_spawnp only when the name is bare. The file actions, attributes, argv and environ stay identical in both branches, and so does the cleanup afterwards.

A test should pin down three things: a bare name that is on the PATH starts successfully, a path containing a slash still starts as before, and a bare name that is missing still reports failure rather than hanging.